The test table can state which files exist before a run, but it has no way to say that a directory already exists. So there is no case for writing an output file into an existing subdirectory, such as `-o sub/out.bin`. The tests check that a missing directory is an error and that a directory given as the output is rejected, but the normal success path of writing inside a directory is not covered. I want cases to be able to declare directories up front, in both the in-process and binary runs, and a case that proves such a write succeeds.

The `Case::Given` struct already has a `directories` vector. The comment groups it with `unreadable` and `failures` as in-process only, but nothing fills it. There is no builder for it, and neither `RunInProcess` nor the `SendaroBinary` test reads it. The only setup either runner does is for files (and, in process, for unreadable paths). As a result, the `OutputFileInADirectory` case cannot be written: with `-o sub/out.bin` and no `sub`, it would only repeat the existing missing-directory failure.

I'll add a `GivenDirectory(path)` builder, in the same shape as `GivenUnreadable`, that pushes onto `given.directories`. Directories are meant to work both ways, so I'll move the "in process only" comment below `directories` so that it covers only unreadable files and failures. In `RunInProcess` I'll call `platform.PutDirectory(fill(path))` for each entry, before the unreadable files are set up. `PutDirectory` is probably something I have to add to the fake platform, or at least confirm exists. For the real binary I'll call `fs::create_directories` under the temp dir before writing the given files, so a later given file could sit inside a declared directory. Both runners pass paths through `fill`, so placeholders work there as they do for file names.

One alternative is to have `GivenFiles` create parent directories implicitly. That would blur the existing "missing/out.bin" error case and would not allow an empty directory. An explicit list keeps intent visible. The new case should confirm exit success, one `Get("/f")`, and that `sub/out.bin` contains "x". It should run through whichever paths the default `Row` covers, and I should check whether it also needs `BothWays()`.